Adding several scaled vectors into one host vector (y += a0*x0 + a1*x1 + …) today means one axpy per term, and each pass streams y through memory again. The host backend should do the whole sum in a single cache-friendly pass. The results must be bit-for-bit identical to the axpy sequence, and strided vectors must still work.

Right now the kernels header declares fused helpers such as waxpyNrm2Dot, axpyScaleDot and axpbypcz, but nothing that takes k coefficient/vector pairs. A caller summing many terms, probably something like a Gram–Schmidt update, runs k separate axpys, and each one reads and writes all of y. I want a kernel that declares y <- y + sum_j a[j]*x[j] and works over blocks of y that stay in first-level cache while the x_j stream past. I don't accumulate the whole sum in wide precision before rounding. Instead I round after each term, in the order of j, which is exactly what axpy does, so the fused result equals the parts exactly rather than only up to rounding.

HostVector::axpySum_ uses the kernel only when y and every x_j have inc() == 1. Otherwise it falls back to the base Vector implementation, which is built from plain operations and throws NotImplementedException when those are missing. The kernel also needs an explicit instantiation for each scalar type. The tests should pin down three things. The fused and default results must be exactly equal, not merely close. The gaps in strided operands must stay untouched. The default must throw when the plain operations are absent.